The load benchmark only reports a total error count for the server sessions. When that number is non-zero, it gives no clue what went wrong: a refused login, a server-side error reply, a dropped connection. Diagnosing failures under load means rerunning with extra logging. The end-of-run summary should break the server errors down by cause, showing each distinct failure and how often it happened. This matters most now that sessions share the server's own database attachment for login and year records, where contention could show up as errors.

Today runSession times each call, and whenever the reply is missing or protocol::isError reports an error it increments sample.errors. main sums those counters across the session samples and prints one line comparing server and direct errors. Nothing records what the failures were, so a run with errors tells me only that something failed.

I will keep a per-sample tally keyed by a description of the failure, in a std::map so the printed order is stable and merging is simple. For an error reply, the key is the reply's code field plus the start of its message, cut to 100 characters so long SQL or driver texts don't make each occurrence unique. When there is no reply at all, I use client.errorString(), since the transport failure is the only information there is. Keying on the code alone would be cheaper but would lump every database failure together. Keeping full messages would probably split identical causes on incidental detail.

In main, the session samples already merge into one aggregate, so the map merges the same way by summing counts per key. Each entry prints under the existing errors line. The error count itself is unchanged; the tally only explains it. The direct samples go through a separate loop, so I won't touch that aggregation. No automated test covers the benchmark output. I will check it by running against a server that rejects some requests and confirming that the per-cause counts add up to the server error total.